A damaged Jet 4.0 file can make the reader go wrong instead of failing cleanly. libmdb trusts table definitions, usage maps and long-value chains, so it may read out of bounds or loop forever. Such a file should give a clear error that names the file. Names quoted in messages must stay readable even when they are corrupt. Loading large tables should also avoid repeated regrowth of memory.

Today the reader opens the file through libmdb, switches its converters to UTF-8 and hands each table's rows to a sink. It relies on libmdb walking table definitions, usage maps and memo chains unchecked. A corrupt page can therefore send it past the data or around a cycle. The fix is to check those structures myself before libmdb follows them: page type, column and index counts in the definition, catalog entries, and memo headers. libmdb itself could be patched instead, but I would rather not maintain a fork. With the checks in place, a bad file raises EDatabaseError naming it.

The header needs a few additions. JetTable gains expectedRows and expectedTextBytes, taken from the definition and capped by what the file could actually hold, so the store can reserve memory. It is only a hint, and a bogus count must never trigger a huge allocation. A path() accessor lets messages name the file. printableName replaces NULs and control codes in a damaged table name with U+FFFD. Tests should cover a truncated definition, a looping memo chain, absurd row counts, and a name containing control bytes.